While a video export waits in its compression dialog, choosing Export Video again does nothing. The dialog has no owner, so it can sit hidden behind the main window, and the user is left with no visible way to finish or cancel the export. A repeated export should bring the waiting dialog forward instead.

Today CNivoView::ExportVideo returns at once when m_exportingVideo is set, along with the cases of no image or an active render. The silent return is correct in that a second export must not start while the first holds "test.avi" and the detached bitmap. The trouble is that the compression dialog has no owner window. Once the main window is activated, the dialog can end up behind it, and nothing the user does brings it back. So I split the m_exportingVideo case out of the early return. In that case I look through QApplication::topLevelWidgets() for a visible widget whose objectName is "CompressionDialog", then raise and activate it. The other two cases still return silently.

Matching on the object name is probably the simplest approach, because the view does not keep a pointer to the dialog. I still need to confirm that the dialog really sets that name. The new private helper also has to be declared in the header.

The existing test CompressionDialogLeavesTheWindowUsable should first activate the main window, wait until it is active, and then run ID_FILE_EXPORT_VIDEO. After that it should expect the dialog to become the active window, exactly one compression dialog to be visible, and the image and bitmap to be untouched.